The delayed file writer can postpone a file's write indefinitely. Each newer text for a path pushes its write back by the full delay. A setting that changes steadily, say every second with a three-second delay, therefore never reaches disk until the changes stop. A crash or power loss in that time loses all of it. I want a pending file to be written no later than a fixed time after its first unsaved text, with the newest text at that moment. Rare edits should still coalesce as they do now. The behaviour should be testable without real-time waits.

Today `Schedule` looks the path up in `m_mapPending` with operator[], overwrites the content or builder, and sets `s64DueMs` to `OS::Milliseconds()` plus the delay. Every call moves the due time forward. `WriteDue` runs after each 500 ms sleep in `Entry` and writes the first entry whose due time has passed. An entry that keeps being renewed faster than its delay is never due, so the write starves for as long as the renewals continue.

The fix is to remember when the wait for a file began and cap the due time from there. I add `s64FirstMs` to the pending record and set it only when the entry is new. To tell a new entry from an existing one I switch to `emplace`, which reports whether it inserted. The due time becomes the smaller of "now plus delay" and "first plus kMaxPendingMs". I set the bound at 10 s and name the 500 ms pass `kPassMs` so tests can step by it.

There are simpler options. Not postponing at all, with the due time fixed at the first text plus the delay, would throw away the coalescing that WriteFile promises for bursts. Ignoring newer texts once a file has waited long enough would write stale content. The min keeps the old behaviour for short bursts and only clips the tail. A delay larger than the bound is also clipped, which I think is acceptable.

Edge cases matter here. The bound must restart after a write, so a later text begins a fresh wait. That works only if `WriteDue` removes the entry it takes out, and I need to confirm that it does. A cancel or flush should also drop the entry, so no stale `s64FirstMs` survives. Because `Now()` is read once per `Schedule`, the new entry's first time and its due time come from the same reading. The log line in `Write` reports lateness against the due time, so it should use the same clock.

For testing, real 10 s waits are too slow and unreliable. I route every time reading through a static `Now()` backed by a replaceable function, settable via `SetClock`, where an empty function means `OS::Milliseconds`. The writer's thread reads that clock until its very end, so the holder is heap-allocated and never destroyed, and a mutex guards it. I also add `RunPass`, which runs one `WriteDue` on the caller's thread. A test can then move the clock and force a pass deterministically. The writer's own passes see the same fake clock, so they can only write what is already due.

The tests should pin down two things. With three texts one second apart and a 3000 ms delay, there is exactly one write, of the third text, at 5000 ms. With a text every second from 0 to 24 s, each write happens at most kMaxPendingMs after the first text of its wait and carries the newest text. The next text opens a new wait, and the final text is written the delay after it. Changes are detected through the inode changing, since the atomic file replace gives each write a new file. The header comments need to describe the bound. The system configuration's start-up XML path probably needs a look as well, because a builder that runs only at write time can pick up state reported after start-up.